Elementwise division of large arrays (VDDIV) writes its results through the caches even when the three arrays are far too large to fit in them. The caches fill with a result that is not reused, and every store first reads its cache line. Long quotients should store past the caches like the other large passes do. The result must not change at all: every element must be the same Double the plain kernel gives, including for zeros, denormals, infinities and NaN. This must hold for any alignment of the destination, on one thread and shared out.

Today VDDIV calls Binary with the plain div kernel, and Binary splits the work with parallel::Pieces. When the result overlaps a source, Binary divides into a temporary and copies it back. There is no route for a result that lies apart from both sources and is too large for the caches, so every store goes through them. I want Binary to take an optional streamed kernel, and VDDIV will pass the table's divStream. Binary should use it only when the destination clashes with neither source and is not identical to either. The total of 3·n·sizeof(double) bytes must also pass parallel::StreamStores. The splitting moves to PiecesOfWork with the per-element cost, and Unary and VDSINCOS move to it as well.

I choose a separate kernel entry over a flag inside div because then the short path stays exactly as it is. A temporary buffer for the overlap case would also defeat streaming. Non-temporal stores need a head loop up to the first 64-byte boundary of the destination and a tail after the last full vector. Those two edges are where the streamed kernel can go wrong, either by writing outside the range or by giving a different Double than div in the head or tail.

The test pins this down for every table in Tables(). For each destination start 0–7 past a 64-byte boundary and each length 0–40, divStream must match div bit for bit (memcmp, so NaN and −0 count). Guards just before and after the destination must stay untouched. The sources sit one element off so they are not aligned with the destination. Every third element of the dividends and every fifth of the divisors is an edge value such as 0, −0, the smallest denormal, ±∞ or NaN, which covers 0/0 and x/0.

The length (1<<21)+5 is beyond kStreamBytes and long enough to be split among threads. At that length the test checks VDDIV against Kernels().div on one thread and on kMaxThreads. The destination is offset by one element, so the split pieces start off a line boundary. The memcmp catches any piece whose head or tail handling differs from div.